When a trace file's header holds a number too large for the program, such as a speed of "1e400" or "inf", it is quietly read as infinity and the file loads anyway. Such a file should be refused, with an error that names the offending line.

Today readHeader checks header values only for counts: it notes the first count that is not a whole number, and damage() turns that into BadCount. Numeric header values such as "speed", "filter" and the calibration values get no check at all. QString::toDouble yields infinity for an overflowing value like "1e400" (with ok false) and for "inf" itself. The header reader probably accepts that result without a check, so the infinity passes silently into later calculations. I want to catch this where bad counts are already caught. In readHeader, for the keys that are read as numbers, I record the first line per Section whose value parses to infinity. damage() then reports a new HugeNumber kind with that line. It checks the main section first, then the additional sections in order, and only after the bad-count pass, so a bad count still takes precedence.

I prefer this to clamping or rejecting inside the header parser, because it uses the existing refusal path. FileDataProvider::refuseDamage can reuse the unreadableRow text with RowFault::TooLarge, so no new message is needed. Because std::isinf is used, "-inf" and "-1e400" are caught as well. Keys outside the number list are left alone. Tests should cover these cases. A speed of "1e400" and a value of "inf" are each refused with the right line. A large but finite value such as "1e300" still loads. An infinite value on an unlisted key is ignored. A file with both a bad count and a huge number reports the bad count.